`melodex-cli info` falls short for people who script over their music folders.

- Its texts come out cut to the list page's field sizes, not as the tags hold them.
- It gives no track number and no album artist.
- When a file is unreadable, nothing says why.
- The only outputs are tab-separated text and JSON Lines, so getting the data into a spreadsheet or a CSV-reading script takes extra work.

Wanted: `info` reports whole texts, the track number and album artist, the file's format and the reason a file is unreadable. It also gains RFC 4180 CSV output with `--csv`, and a `--csv-safe` variant that stops a spreadsheet from treating cells as formulas.

Today `info` builds its output from the fixed-size `TrackTag` record. `tagTexts` wraps `TrackName`, `ArtistName` and the other fields with their `sizeof`, so every text is cut to what the list page has room for. The tests pin twelve tab-separated columns. `has` in the text test looks for an exact full line. The JSON `has` compares whole objects for equality. I am moving `info` to `TrackDetails`, which holds whole strings, and adding track number, album artist, format and reason. All of these expectations therefore have to change.

For the tab output there are now fourteen columns, with track number and album artist after the "ok"/"unreadable" column. I don't want to restate two more fields in every existing expectation. So the text `has` matches lines that start with the given twelve columns followed by a tab, and the JSON `has` checks only the keys it is given. The escaping test splits on tabs, and "ok" is no longer the last cell, so `c[11]` loses its trailing newline. The empty-file case gets "\t0\t" at the end: track 0 and an empty album artist. The unreadable JSON case for `text_file.mp3` should also show `format` "mp3" and `reason` "no MPEG audio found", so the reason string is pinned. The key list grows by `format`, `track`, `album_artist` and `reason`, in that order, matching the help text's order. The help test should also look for "--csv".

For CSV, the tempting test is to split rows in C++. But a home-grown splitter would share the writer's assumptions about quoting, so it could agree with a wrong writer. Instead I run Python's `csv.DictReader` as the independent reader a script would really use, and compare every cell with the JSON value rendered as text. Booleans become true/false, and `file_hex` counts as empty when JSON omits it. The check also asserts the header order: file, file_hex, then the JSON keys. This needs a Python path handed in as `MELODEX_PYTHON3`, so the build configuration probably has to define it. That still needs a look. I run the script with `std::system` and require exit 0.

The CSV fixture should stress the quoting. One file has a name with a 0xFF byte, a comma and double quotes. Its title holds a comma, quotes, a CR LF pair and an "=". I add `long_sjis_fields.mp3` to show texts stay whole: its title from the JSON output encodes to more than 128 Shift_JIS bytes via `sjis::encode`, which a record field would have cut. `html_specials.mp3` and `text_file.mp3` bring entity-laden texts and an unreadable row.

`--csv-safe` gets a table of cases. Leading =, +, - and @ each get a ' in front. "a=b" stays as it is, because only the first character matters. "=x,y" must come out as "'=x,y", with the mark inside the quotes: the mark goes on the value first, and quoting is applied after. For each case the row after the header must begin with "t.mp3,," and then the expected cell. The same title under plain `--csv` must appear unchanged, so the marking stays opt-in.

Elsewhere, the help footer has to describe fourteen columns, the new JSON keys and the CSV options. It should drop the 2 GiB note and say that unopenable files are named on stderr. The list command's reader is also moving to `readTrackDetails`, with notes held back until the progress bar is gone. The presets error tests now expect a "melodex-cli:" prefix, which belongs to the same round of CLI work.